Loading the service's secret keys hangs forever if a named pipe sits where the key file should be, because the reading thread waits on it. The pipe should be refused at once, with the same "not private" error used for other unacceptable key files, and never waited on.

As far as I can tell, LoadSecretKeys opens the key file and reads it before it judges it. For a FIFO, opening for reading blocks until a writer shows up, so the private-file checks probably never run. A pipe created with mode 0600 and owned by the right user would also pass a check that looks only at permission bits. So the check needs to reject anything that is not a regular file. I would also make sure that opening cannot block, probably by opening non-blocking and checking the type with fstat on the open descriptor. Checking the path first and opening it afterwards would leave a gap in which the file could be swapped.

In that case I reuse the existing message ending in "no es privado" rather than adding a new one, so callers see one error for every unacceptable key file. The registry's machine hive gets a similar pipe refusal, with its own wording. The test creates the parent folder, puts a FIFO with mode 0600 at SecretKeyFile(), and expects SecretError with that exact text. If the test hangs instead of returning, that is the failure.